The program list in the mux configuration window, like the lists in the check and serial-port dialogs, is a plain Qt list widget. It does not get the shared list behaviour the app's own controls provide. With the window gaining full keyboard use (menu shortcuts, tab order, Return to edit a program), all three lists should act the same way from the keyboard.

Today BuildProgramPanel creates lst_Prog as a bare QListWidget, places it at 248,64 with size 137×233, and sets single selection. Signal hookups for clicks and key-driven selection changes follow. Tfrm_Check and Tfrm_Ports build their lists the same bare way. Meanwhile the main window is getting a Programs menu whose Edit action is bound to Return, plus an explicit tab order. A stock list view probably handles some of those keys itself, so the list would behave differently from the rest of the window. I'd rather put that behaviour in one shared control than patch each window's list with event filters.

So I construct a ui::ListBox in all three places and include its header. Because the calls that follow (setGeometry, setSelectionMode, addItem, setCurrentRow, setWordWrap) stay as they are, ListBox probably derives from QListWidget. I still need to check whether the member declarations in the headers need a new type. A test should pin down that arrow keys still move the selection and raise the existing selection handlers. It should also check that Return on a focused program list opens Edit.